Frequency plans whose input 1 has thousands of divisors (for example 803.134332 MHz) beside an F of a few kHz give more steps of N31 than the 256 kept today. Such a step set is marked incomplete, so the search gathers and walks the steps again each time it needs them, and these boards are slow. The kept set should be large enough for such inputs, around 275 kept of 562 gathered, without making ordinary boards slower. The test suite should cover such an input, and the benchmark should time these boards as a group of their own.

Today keep_least sorts the gathered steps and walks them in order. For each x it skips repeats, then loops over every kept step j with 2·d[j] ≤ x and asks whether it divides x. It does this without dividing: it keeps each step's count of trailing zeros in a twos array and the odd part's inverse modulo 2^64. MAX_N31_STEPS is 256 and GATHERED_STEPS is four times that. When more than 256 steps survive, the step set is incomplete and for_each_n31_step hands the steps over again each time they are needed. For an input 1 of 2,048 divisors beside F near 9 kHz, up to 562 steps are gathered and up to 275 are kept. That is past the cap, so exactly these boards fall back to the slow path.

The plain fix is to raise MAX_N31_STEPS to 1024 so these sets fit. With the cap at 1024, two times as many gathered (2048) still covers 562 with room to spare, so GATHERED_STEPS can fall from four times to two times the cap. The comments in both places should record the new bounds. I also drop the twos array and compute countr_zero(d[j]) inline, because it is one instruction and a 1024-entry int array would add 4 KiB more to the stack. The inverse array grows to 8 KiB, which is acceptable.

Raising the cap makes keep_least's cost visible, because it is quadratic. These steps sit within a ratio of about four of one another, so for each x almost every kept step lies below x/2 and gets tested: hundreds of tests for each of hundreds of steps. There is a cheaper way for exactly this shape. Any kept y dividing x is at least d[0], so x = t·y with t running from 2 to x/d[0]. I can test x % t and look up x/t among the sorted kept steps by bisection, which I put in a small holds helper. When the steps lie within a small ratio, that is only a handful of lookups. I keep both methods and pick the cheaper one per x. A lookup costs a division plus a bisection, which I estimate at about eight inverse tests. So I take the cofactor path when 8·(most_t − 1) is less than the number of kept steps at most x/2. Because the steps are sorted, that count only grows, and I track it with a moving index, halves, instead of re-checking 2·d[j] ≤ x in the loop.

Edge cases: with nothing kept, most_t is 1 and halves is 0, so the inverse branch runs with an empty loop and x is kept. I compute the halves comparison in 64 bits, because doubling a 32-bit step could wrap. Holds searches all kept steps, but a match x/t is at most x/2 anyway. Exact repeats are still caught by the check against d[kept−1] before either path runs. Returning MAX_N31_STEPS + 1 on overflow is unchanged.

Elsewhere, closest_in_box now answers boxes of a few p one p at a time, which probably matters more now that larger steps leave small boxes more often. The random-draw helper gets a smooth_frequency of three highly divisible inputs. The benchmark sends some frequency plans to such an input with F between 8 and 20 kHz, and reports their slowest case and mean separately.

A test should take input 1 = 803.134332 MHz beside several F near 9 kHz and check that the least served steps come out as expected. It should also check that more than 180 of them are found, which is well past what the old path walked easily. Whether the expect_least_served helper compares keep_least against a plain reference still needs a look.